When a database is opened, the background integrity check reads the whole file, and on a busy Linux machine it competes with the window's first reads. Opening feels sluggish as a result. The check should give way to foreground work, since nothing waits on it except the first write.

Today `Connection::startIntegrityCheck` starts a `std::async` task with `std::launch::async`. That task calls `SqlDialect::forConnectionString(connectionString)->integrityProblem(...)`, and the thread runs at the same scheduling priority as everything else in the process. The check scans the whole file while the UI is doing its first queries. Under CPU contention it takes time slices the window needs, even though its result only matters when the first write happens.

I want to lower the priority of just that worker thread. On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` sets the nice value of a single thread, because Linux threads are scheduled as tasks. Other platforms keep the current behaviour, so I guard the call with `Q_OS_LINUX`. I need `sys/resource.h` and `unistd.h` for `setpriority` and `gettid`. The std::async thread is probably a fresh thread, so renicing it only affects the check. I ignore the return value, because failing to renice is harmless. A test could check that the check still reports problems; asserting the nice value is probably not worth doing.